The class registry can create a class, report whether a name is registered, and look up a class's commands, but it cannot say which classes exist. Tools and diagnostics that want to show or walk every available class have nothing to call. I want the registry to return the full list of registered class names in a stable order that ignores case, so output is predictable and matches how names are looked up.

Today the registry answers only point queries. Create takes a progId that may be "TavroCMS2.Class" or the bare class name, HasClass checks one name, and FindCommand finds one command on one class. Each works by looking up a normalised name in impl_->classes while holding a shared lock on impl_->mutex. Nothing lets a caller see the set of classes, so anything that needs the whole set would have to guess names.

I plan to add a const accessor that takes the same shared lock, copies each key of impl_->classes into a std::vector<std::string>, and returns the copy. Returning copies, rather than iterators or a callback, means the caller never holds the registry lock and never sees the container change under it while static registrars run. The header needs <vector>. The comment promises case-insensitive order, and I get that order simply by iterating the container, so I still need to confirm that impl_->classes is an ordered map with a case-insensitive comparator. If it is an unordered map, I must sort the names first. I should also check whether the keys hold the names as written in TAVRO_REGISTER_CLASS or in normalised form, because that decides what callers see. While I am in this header I am also re-wrapping the two registration macros so their line-continuation backslashes line up. Their expansion stays the same.

A test should register a few classes whose names differ in case and initial letter, then check that the list contains each class exactly once, in case-insensitive order, with the expected spelling. An empty registry should give an empty list.